The console tests that run on PostgreSQL all share one database: the fixture points the broker at the cluster's single URI, so state leaks between tests. Each test should get a fresh, empty schema of its own on the started cluster, the same way the other broker tests now do.

Today ConsoleOnPostgres starts a cluster through pg.sh and reads the data directory from the first line of the script's output. It then cuts the postgresql:// URI out of that output and exports it as QLX_BROKER before calling Console::SetUp. Every test therefore writes to the same database, and a test can see whatever the previous one left behind. The BrokerHome fixture can now give each test its own schema when QLX_TEST_STORE is postgres: it clears QLX_BROKER, makes a PostgresSchema and points QLX_BROKER at it. It also restores the old value afterwards and drops the schema in TearDown. Exporting QLX_BROKER myself would be overwritten anyway, so I stop doing it.

Instead I set QLX_TEST_STORE=postgres and QLX_TEST_PG_DIR to dir_, so the schema helper knows which cluster to use. I do this before Console::SetUp so the home fixture sees both variables. I unset both in TearDown after Console::TearDown, which drops the schema while the server is still running, and before pg.sh stop. If no cluster can be started, the skip still happens earlier, before either variable is set. A test should check that each console test starts on an empty directory, and that the variables are gone once the test ends.